The ring buffer's public interface exposes getCapacity() and data() only so that tests can check that the two rings of the delay-time input get separate, large-enough memory. Production code has no use for them. The test-only internals should leave the public API, and the test must keep checking the same guarantees.

Right now the test that checks every preparation reads each ring's capacity and raw storage through public accessors on the ring class. It asserts that capacity is at least the length and that the left and right blocks do not overlap. Those accessors are there only for that test. The ring is also taking a friend declaration for the tests' probe struct, and capacity and storage stay private. So the test has to go through EngineProbe::capacity and EngineProbe::data in place of the methods.

I'd rather route through the probe than make the test a friend itself. The probe already works as the single test-side view into engine internals, for resets and limits, so one friend covers every test. The checks themselves should not change: equal lengths, capacity not below length, and disjoint ranges at each sample rate. EngineProbe needs the two new static helpers. Other callers of getCapacity probably also need a look, for example the diffuser bank's memory-byte count, which is going away.